Two volume tests set up the same trio of volume-request handlers by hand: one reads a spanned set back from simulated removable disks, the other reads a numbered spanned set. In each, the first, middle and last volume handlers do nothing but record the request and put the matching disk in the simulated drive. The copies are word for word the same except for the receiver. That makes the tests longer, and a later fix to one copy can easily miss the other. I want this disk-changing behaviour defined once and shared by both tests, with what the tests check left exactly as it is today.

Right now `SpanningOntoRemovableDisks` and `NumberedSpannedSetReadByHandlersThatOnlyChangeDisks` each assign three lambdas that capture everything by reference. `OnRequestFirstVolume` logs "first" and inserts disk 1. `OnRequestMiddleVolume` logs "disk n" and inserts disk n. `OnRequestLastVolume` logs "last" and inserts disk 3. Nothing else differs: one test sets them on `z` and the other on `r`, and both go through the `drive` shared pointer. This is plain duplication. The hard-coded 3 for the last disk is the only part tied to a particular set size.

I'll add a file-local static helper that takes the archiver, the drive, the last disk number and the events vector, and installs all three handlers. I'll make the last disk number a parameter instead of hard-coding 3. That costs almost nothing and lets a future test with a different disk count reuse the helper. A test fixture or a shared base class would also work, but both tests already hold their own archiver and drive, so a free function fits the flat TEST style better. The helper takes `TZipArchiver&` because that is the concrete type both tests use.

Capture lifetimes matter most here. The lambdas outlive the helper call, so they must not capture the helper's parameters by reference in a way that dangles. `drive` and `events` are references to objects owned by the test, so capturing them by reference (`&drive`, `&events`) refers to those objects and stays valid. `last` is an int parameter, so it must be captured by value. The tests pass `*drive`, which dereferences the shared pointer. The drive object stays alive as long as the test's shared pointer does, and in both tests that covers the reads. The event strings and insert calls must match the current lambdas exactly, so that the existing `events` expectations ("first", "disk 2", "last") still hold.

No new test is needed. The two existing tests already check the read-back items and the exact sequence of requests, and both should pass unchanged after the switch. The helper's short comment should say that it only changes disks and records each request, nothing more.